The free helper functions and constants around the latitude reading, key text and star reading use capitalised names such as ReadLatitudeBox, ColatitudeKeyText, ReadKeyText, AssembleReading, AttributeCount and LaterVersionText. They look like types and blur the line between helpers and the ReadingEngine members. I would like these helpers, along with the referral helpers (TrimBlanks, ReferralProblem, ReferralAddress), to use lower camel case. Callers, declarations, comments and tests should follow. Behaviour must stay exactly the same: the same refusals, the same key texts, and the same readings.

Today RequestReading reads the degrees box through ReadLatitudeBox and refuses with LatitudeField::Degrees when that gives nothing. It then reads the minutes box and refuses with LatitudeField::Minutes when the minutes are missing or above 60. It builds the key with ColatitudeKeyText, reads it back with ReadKeyText, and refuses on Minutes if that fails. If FindStar finds nothing in CatalogueFor's catalogue it refuses on Degrees. Otherwise it stores colatitudeKey_ and fills the outcome from AssembleReading. The file-local TrimBlanks and Refused helpers sit in an anonymous namespace. None of this logic is wrong. The only problem is that these free helpers carry capitalised names, the same as the engine's members.

I'm renaming the free functions and the two reading constants to lower camel case. That means trimBlanks, refused, readLatitudeBox, colatitudeKeyText, readKeyText, assembleReading, attributeCount and laterVersionText. The ReadingEngine members FindStar, RequestReading and CatalogueFor are left as they are. They are the engine's interface and renaming them would widen the change. SubmitReferral also keeps its name. I'm not claiming this settles the naming across the whole project. Other capitalised names such as FillPrincipalStarLore and NotAvailableMark stay untouched here. Whether they should follow is probably a separate decision.

Beyond this file, the declarations in the reading header and the star-reading header need the new names. So do the definition of assembleReading, and its use of attributeCount and laterVersionText. The StarReading comment that mentions LaterVersionText should name the new constant. The referral header renames trimBlanks, referralProblem and referralAddress. I'm also taking the chance to make its comments say the order the checks run in, and that a refusal shows the critical icon and opens nothing. That matches what SubmitReferral should already do, but the implementation still needs a look to confirm the comments are true. The tests that call colatitudeKeyText, readKeyText, assembleReading and attributeCount need the same renames.

One edge case is that two trimBlanks now exist. One takes a string_view in this file's anonymous namespace, and the referral one takes a QString. They differ in parameter type and live in different scopes, so calls should resolve as before. If any file includes both, I should check that nothing ambiguous arises. Because the anonymous-namespace helpers have internal linkage, renaming them cannot collide across translation units.

Testing is about staying the same, not about new behaviour. The existing tests already cover the points that matter. Worked keys must still yield "49.05" for 40 degrees 55 minutes and "88.60" for 1 degree 0 minutes under foreign locales. "49,05" must still fail to read. The lore lookup must stay byte-exact, and a principal star's ten attributes must still come through in order. If those tests compile against the new names and pass unchanged, the rename is complete and harmless.